The apply code in the veltra CLI mixes naming styles. Its functions are snake_case, but fields, parameters and locals such as showSecrets, dryRun, keptOut and sourceMac are camelCase. We want one consistent snake_case style across the apply, import and read-back code, so the code reads uniformly and new code has one rule to follow. Behaviour stays the same.

The header declares ApplyOptions with showSecrets and dryRun, and the comment on audit says it is required unless dryRun. The comment above apply_job names its out-parameter keptOut. Everything around them already uses snake_case function names like apply_job and read_back_differences, so the camelCase members stand out. I'll rename them to show_secrets, dry_run and kept_out, and update both comments so they name the new identifiers. Only names change, and the command-line flags --show-secrets and --dry-run stay as they are.

These are struct members and a parameter, so every reader has to follow. That means apply_options and open_audit_log, the read-back and dry-run helpers, and shown together with its declaration. It also reaches names elsewhere that I'm renaming at the same time: readBack, exitCode, defaultPath, keepGoing, sourceMac and unfitIdentity. The default argument kept_out = nullptr must stay. Since nothing changes at runtime, a clean build plus the existing tests is the check. Dry run, verify output and masked secrets should all behave exactly as before.